The grid code repeats the same logic in several places. The row and column cell-merging routines carry two near-identical copies of one run-finding loop. The form that sets up both grids repeats the same sizing steps, and it rebuilds the input grid's header merges in two places. Any fix to one copy has to be made in every copy. I want each piece of logic written once, and the grids must look and behave exactly as they do now.

Today `mergeEqualInRow` and `mergeEqualInColumn` both clamp the last index to the grid size and return early when the row or column is out of range. Each then walks from the first index to one past the last. When the text at position k matches the start of the current run, the walk continues. Otherwise, if the run covers more than one cell, it calls `setSpan`, and a new run starts at k. The only differences are whether the index goes into the row or the column of `TextMatrix`, and the orientation of `setSpan`.

I'll move that loop into a small template in an anonymous namespace. It takes the first and last index, a callable that reads the text at an index, and a callable that receives (start, length) for each run longer than one. Each merge function then does its range check and passes in two lambdas. A shared helper with a bool for direction would also work, but the lambdas keep each caller's meaning obvious and avoid branching inside the loop. The clamp of the last index moves into the call argument, after the early return. The result is the same because the clamp never affected the check. If last is below first, the loop still does nothing. A negative first index is still not guarded, so behaviour there is unchanged.

In the form, the repeated sizing of both grids becomes one function, and the three header merges become `mergeInputHeaders`. Both `layoutInputGrid` and `Text1_Committed` call it. A test should pin down the spans produced by runs at the start, middle and end of a range, by single cells, and by a last index past the grid edge.